Today only the command-line converter can turn a raw log into a track text, including putting a broken-off part in order when the log memory had wrapped. After a readout breaks off, the window program should also be able to offer to turn the kept part into files, without the user going to a shell. Both programs must order and export in exactly the same way, so that one part cannot give different results depending on which program converts it. The converter must still say when it reordered a part, and a signal during conversion must still clear away its work files.

At present rawLogToTrackText does all of the work itself. It makes a private scratch folder with makePrivateScratchFolder and registers the library's work files and the folder with the signal cleanup. If the input is a broken-off part, it orders the part into "ordered.sr" in that folder. It then changes into the folder, calls SortLogImage and exportTrackTextTo, changes back and removes the folder. None of this can be reached from the window program, which now wants to convert a broken-off part straight after a readout.

I will move these steps into a shared client helper that returns a result record. That record carries whether a track text was made, the library result, any scratch or ordering error, whether the part was reordered, and the record count and oldest slot. The tool would then keep only its own wording. I considered having the window program call the ordering and export steps itself, but that would give two copies of the folder handling and the change of working folder, and they would drift apart. The one thing the tool needs that the window program does not is registration with its signal cleanup. So the helper takes a callback that receives the scratch folder once it exists, and probably calls it before the library writes anything there. In that callback I register every name in kLibraryWorkFiles, "ordered.sr" and the folder. I register "ordered.sr" even for logs that are not broken off, because the callback cannot tell the difference and removing a file that is not there does no harm.

The error texts stay the same. There is one detail to check: the scratch error used to append fs::temp_directory_path. The helper's scratchError probably holds that location, and I need to check that it does and not some other text. Errors are checked in a fixed order, scratch first, then ordering, then the result name for a failed export.

There is one small change of behaviour. Before, the note about a wrapped part was set even when the export then failed. Now it is given only when a track text was actually made, and I think that is the better result. The return value is simply whether the text was made.

Tests should cover these cases: a wrapped broken-off part gives the note with its record count and oldest slot; a part that is not wrapped, or an ordinary log, gives no note; a failed export gives the result name and no note; and the scratch folder is gone afterwards in every case. The working folder should also be the same after the call as before it.